Today the copy job reads its options through an abstract interface with one virtual getter per setting. Any caller, including every test, has to write a subclass that repeats all thirteen settings twice: once as a field and once as an override. The test helper's lowercase fields (sourcefolder, copy_hiddenfiles, …) don't match the names the engine uses. The display counters are also spelled differently from the state fields they mirror: Sourcefiles and Tot_Files next to state.Source_Files and state.Total_Files.

I want the options to be plain values that can be set directly under the engine's own names, and the counters named consistently. Job behaviour must not change, including options changed mid-run taking effect on the job's next read.

Right now Copy_Job holds an options object and calls getters on it every time it needs a setting. Tree_Roots calls Sourcefolder() and Targetfolder(). Test_Options builds its fingerprint from Copy_SysFiles(), Copy_HiddenFiles(), Only_newer(), Only_Archive() and the text getters. Current_Test_Options compares Include_Subfolders() against the evaluated value, and Evaluate_Source_Click picks the folder by Reverse_Direction. The tests supply Plain_Options, a subclass that stores lowercase fields and overrides each getter to return them. All of that exists only to turn data into virtual calls.

I'm making Job_Options a plain struct with fields named as the getters were, and having the job read it through a view each time. In Copy_Job that means options_now()->Sourcefolder and so on. Reading on every use, rather than copying once at the start, keeps the property the old comment promised: a test that flips a field during a run sees the change from the job's next read. Caching a copy would be simpler, but it would break "The walk trusts the evaluation only while folder and options stay the same". That test changes options.Only_newer and options.Copy_HiddenFiles between evaluation and walk and expects the selection to be recomputed.

The flag fields are compared with != 0 in Test_Options and Current_Test_Options, so they may not be plain bool. Tests that assign true or false still work either way. The comparison against evaluation_subfolders_ needs the explicit != 0 so a non-bool value doesn't make the fingerprint look changed when it isn't.

With the subclass gone, the helper header loses Plain_Options and its include of job_options.h, and its comment now describes only the display. Every test that set a lowercase field has to move to the engine's names. In this file that means Exclude_Filter, Include_Subfolders, Copy_HiddenFiles, Copy_SysFiles, Sourcefolder and Targetfolder. In the copy-run tests it also covers Include_Filter, Only_newer, Only_Archive and Reset_Archive. Spellings like Only_newer and Copy_HiddenFiles stay exactly as the engine has them, because the tests must match the fields. I'm renaming the counter enumerators at the same time, to Source_Files and Total_Files, so display.count calls read like the state fields they are checked alongside. Plain_Display::Clear_Counters loops over those enumerators and must follow. Any other user of the old names in the project still needs a look.

Edge cases are the same paths as before, now reached through fields. With Reverse_Direction set and Targetfolder empty or pointing at a missing folder, the job must still say "Quellverzeichnis existiert nicht..." and leave the counts alone. A hidden top folder set as Sourcefolder must still count only what the walk copies. When Copy_HiddenFiles and Copy_SysFiles are both on, a file whose attribute read fails must still be dropped silently.

The tests here should pin down that behaviour is unchanged. Evaluation resets Processed_Files, Error_Files and Cancel_Requested, and shows 2 source files, 1'000'001 bytes to copy and 3 total files. Toggling Include_Subfolders and then Copy_HiddenFiles between evaluations moves Total_Files from 3 to 4 to 5, which shows each option change is picked up on the next evaluation rather than held over from the first.